The PathName header and its implementation do not match the project's formatting style. Several short functions sit crammed on one line, and one trailing comment is out of alignment with the comments below it. Reformat these spots so the code reads consistently and formatter runs produce no churn. Behaviour must stay exactly the same.

Right now the header defines operator=(const char*) as a one-liner that calls Assign(text, 0) and returns *this. The source file does the same for FoldAscii, Length, Root, Name, Extension, NameExt, Directory and Delete, each with its body on the same line as the signature. On top of that, the trailing comment on Append is not aligned with the comments on ReplaceName and the next lines. This looks like what a formatter does when short functions may not stay on one line and trailing comments must line up. I will break each body onto its own lines and realign the Append comment, rather than adding exceptions to the formatter config or turning off formatting around these spots.

No logic changes. Each expression stays exactly as it is. That includes the ASCII fold, the strlen cast, the Slice bounds and the empty-path check before unlink. So there is nothing new to test. The existing PathName tests should pass unchanged, and a formatter check on both files should come back clean. Other files probably need the same pass; I still need to look at those.